A streamed upload already closes the handle and deletes the partial file when the data source stops or runs dry. It is not clear that the same happens when the brick itself stops answering partway through, for example when it stalls on a WRITE and the link times out. If it does not, the brick is left with an open write handle and a half-written file. I want the upload to clean up the same way on a link timeout, to report the timeout as its result, and to have a test that proves it.

Today the streamed-upload test covers three early endings: a source that stops, a source that runs dry, and a file larger than the free flash. In the two source cases the expected wire is the free-flash query (9B), the open-write (81) with the size, a WRITE (83), then CLOSE (84) and DELETE (85) of the same name. That shows cleanup when the source ends. None of the cases has the brick fail to reply, though, so I can't tell whether the timeout path does the same cleanup or just returns early with the handle open. I need to check the upload code. If a WRITE that gets no reply exits before cleanup, it needs the same close-then-delete sequence as the stopped-source branch.

Close comes before delete because the brick still holds the handle. Deleting a file that is open for writing probably fails or leaves the handle behind. The result should stay Comm::kLinkTimeout and not be replaced by whatever the cleanup telegrams return. If the link is truly dead, those cleanup telegrams may time out as well. They should be sent anyway, and any failure ignored. Other code that depends on the upload's return value also needs a look.

For the test, the simulated brick needs a way to go quiet on one opcode, which I'll call silentOpcode. It defaults to -1, meaning the brick answers everything. The new case uses 0x83, a 70-byte file, and a source that would give up to 1000 bytes, so only the brick's silence can end the upload. The expected wire is still 9B, 81, 83, 84, 85: the stall applies only to WRITE, so CLOSE and DELETE are answered. I reset silentOpcode right after the upload call and before checking the wire, so later cases and other tests get a brick that answers normally.